With several files now converting at once, the batch progress bar only moves when a whole file finishes. During a batch of a few long files it sits still for a long time and then jumps. The batch bar should instead advance smoothly, counting each file still in progress by how much of it is already done. That way the window shows honest overall progress while conversions run in parallel.

Today the batch bar's range is the file count, and stepBatch adds one each time a file finishes. With conversions running in parallel, the controller can know partial progress for every source in flight, but a count-based integer bar can't show a fraction of a source. So I'm replacing stepBatch with setBatchDone(double sources), which takes the total of finished sources plus the done part of those in flight. The same rename goes through the ConversionProgress interface, the Qt window adapter, the console implementation (a no-op there) and the test recorder. I'm measuring the bar in its own pixels, the way the stage bar already is, rather than picking some arbitrary fine scale. setBatchRange stores the count in batchCount_ and sets the maximum to the bar's width, clamped at zero.

In setBatchDone the fraction is sources over the count, clamped to 0..1, and a zero count gives a full bar. The value is that fraction times the maximum. The test should pin down several things. The maximum should be wider than 100. A value of 1.5 of 3 should land at width/2. An overshoot like 7 should clamp to the full width. A new range should reset the bar to 0.